On the order form, the "Edit Part Number" button does nothing. It is shown but has no action behind it. Users want to pick an order line and press the button to take that part number back into the main wizard for editing, with the order form closing afterwards.

Today TfrmOrder creates btnEditPartNumber with a null handler, so clicking it has no effect. OrderForm knows the order lines through lines_. It does not know how to push a part number back into the wizard, because that rebuilding belongs to MainForm, probably through ApplyPartNumber. OrderForm could hold a MainForm reference, but that would tie the order form to the main form. A std::function<void(const std::string&)> passed through the constructor is looser. Program can build it with ApplyTo(Main), as it also does for the quick builder and the convert form. The tests can pass a lambda that records what it receives.

The handler returns early when LineCount() is zero. It picks the line as the smaller of SelectedRow - 1 and LineCount() - 1, so a selection past the end still lands on the last line. It reads olPartNumber from that line, calls the callback, and sets CloseRequested. Every caller that constructs OrderForm needs the new argument, including the wizard walk test. A test should select row 1, click the button, and check that exactly "R090PC0120USG" was applied and that the form asks to close.